The test double for the browser always finishes a download at once with an empty result. So tests cannot check that the form records the name a file was actually saved under, or what happens when the program closes while a download is still running. The fake needs to cover both cases.

Right now FakeBrowser::StartDownload records the call and then calls done(true, "") before it returns. The form's BeginDownload callback is changing. It now treats the string as the path the file was saved under, and it falls back to the target only when that string is empty. On top of that, a close can give up on a download that is still running. Neither path can be reached through the fake as it stands: the result is never a real name, and no download is ever still in flight.

I'll add two controls. The first, downloadSavedAs, is the path the fake reports, and the target is used when it is empty. The second, holdDownloads, keeps each done callback in heldDownloads so the test can answer it later, after the close has given up. One subtle case is worth covering: a download that is answered after being given up should probably have its file deleted, not recorded. Tests should check which name ends up in filesWritten_, and that a held download left unanswered produces the "not finished" log line before the summary.